The order-archive benchmark reports the archive size, time per photo, resident memory before the run and peak memory during the runs, and the machine load. It says nothing about the picture pool that does the image work behind the archive. When peak memory or speed changes, there is no way to tell from the results whether the pool's jobs held much of their memory budget, what that budget was, or how many threads the pool had. The benchmark should report those figures next to the existing ones so that memory and timing results can be interpreted.

The benchmark loop creates the order archive from the loaded book. Before each run, with timing paused, it removes the old archive, reads VmRSS as the starting memory and resets the VmHWM peak. After each run it keeps the largest VmHWM seen and the archive's size. Those figures become counters. The process peak mixes everything in the process together. What I want to see is how much of its budget the picture pool actually used, because that tells whether the budget or something else drives peak memory.

TPicturePool has ResetPeakInFlight, PeakInFlight and MemoryBudget, and Threads() returns its QThreadPool. I reset the pool's in-flight peak in the paused section, next to ResetPeakMemory, so every run starts clean. After each run I take the maximum into a poolPeak variable, the same way peak is kept, since a later run could otherwise hide a higher earlier value. The counters report pool_peak_MiB and budget_MiB converted from bytes with a 1<<20 divisor, and workers from maxThreadCount. QThreadPool needs its header, and picture_pool.h has to be included. The header comment's list of counters should describe the three new ones.

The auto-fill benchmark gets the same counters. It runs one iteration, so it can read PeakInFlight once at the end. It also reports a taken count from TPreparedPicture, which this archive benchmark does not need. There is nothing new to test here beyond checking that the counters appear. One thing to check is whether poolPeak can go above budget_MiB if a single oversized job is admitted. If that can happen, the comment's wording "of its budget" should probably be read loosely.